The KML export asks for one file name, and the save dialog confirms replacing only that file. It also writes a picture beside it, named after the KML, and if that picture already exists it is silently overwritten, which can destroy a file the user never agreed to lose. Before replacing it, the export should ask a Yes/No question that names that file. No must leave the picture untouched, write no KML and show no error. A KML name typed in capitals should still work.

Today ExportKmlFromDialog takes the name from Services.SaveFileName, and ExportKml checks the UTM zone and writes both the KML and a PNG derived from it. Only the KML went through the dialog's overwrite prompt, so an existing PNG of the same stem is replaced without asking. I want to check both output names before anything is written. I'll use a shared helper, MayReplace, from the widgets' save-target header, given the kml and png paths and the Services.AskReplace callback. The callback is wired in BuildPopupMenu through AskToReplace(this), so tests can answer the question themselves. I'm passing both paths and not only the PNG, presumably so the helper can skip the one the dialog already confirmed. I need to confirm it really does skip that one: when only the chosen KML exists, no question should appear.

If the user says No, ExportKml returns false with an empty error. ExportKmlFromDialog currently calls TellUser whenever the export fails, so it must also require a non-empty error, or the user would see an empty message box. The test should pin down several cases. An existing picture with No means the question text names N.png, the folder holds only the untouched picture, and no message appears. Yes writes both files. An existing KML alone gets no question. A name like N.KML produces N.KML beside N.png. I also need to check that the kml and png names used here really handle the capitals that way.